On a terminal, an acquisition run gives no sign of how far along it is or how long it still has to go. The operator should see a per-point status line with the share done, the point count and an estimate of the time left. That estimate needs each path's point count worked out beforehand, without disturbing the sweep, the analyzer's band or a pending Change Input.

Today FrequencySweep only steps forward through Next. When it crosses into the next range it calls SelectBand, which always tells the analyzer to switch preselector bands. Next also reads SkipRange, the operator's Change Input, and on seeing it ends the path and clears the flag. So I can't find a path's length by running Next ahead of time. That would switch real bands, eat a Change Input meant for the live sweep, and leave current_ and band_ moved. Working the count out from the grid arithmetic would duplicate the stepping logic and drift from it.

Instead I'll walk a copy of the sweep that carries a counting_ flag. While it is set, SelectBand keeps band_ but skips the analyzer call, and Next ignores SkipRange and leaves it alone. Path 0 starts at startFrequency_. Other paths start at kSweepDone, the state a sweep is in after the previous path ends. The count includes the first point and is capped at a million so a degenerate grid cannot hang. The copy shares analyzer_ by reference, so the guards are what keep it quiet. A test should set SkipRange, count both paths, and check that the flag, Band() and Current() are untouched. It should then check that each count equals one plus what the real sweep returns from Next.